Opening a space inside a persist-store transaction, or opening a space transaction itself, can fail partway through. An allocation fails, or the store cannot open or register the space. When that happens, a space can stay held or its lock can stay entered with no record of it. The transaction is then in a state that its end or close does not undo. The result is locks that are never left and holds that are never released, and later writes can deadlock or leak. A failed open should leave everything exactly as it was before the call.

Today `PersistStoreTxn::OpenPSpace` asks the store to open the space, holds it, and then pushes it onto `m_held`. If that push fails, the hold is never released. It then enters the space's CSpace lock, links the write group, and only at the end pushes the CSpace onto `m_entered`. A failure in that last push leaves the lock entered, and `End` will never leave it. `OpenPSpaceTxn` has the same pattern twice. In the bare branch it enters the thread CSpace's lock and then pushes onto `t_bareTxnLocks`. In the store branch it holds and locks first and then calls `OpenTxn`. Its catch does undo the lock and the hold. But if `m_held.push_back` is what throws, the transaction that was just opened is simply dropped and never closed.

The cause is ordering: irreversible steps come before steps that can still allocate. I want every step that can fail to come first, and the hold and the lock to come last. For the containers, I make room by pushing a null placeholder and fill it in once the real value exists. In `OpenPSpace` both `m_held` and `m_entered` get a slot before `m_store->OpenPSpace` runs. If the open throws, nested handlers pop exactly the slots already pushed. I capture the previously entered CSpace before pushing the placeholder, so the write-group linking still refers to the lock that was entered before. In the bare branch the push simply moves ahead of `Lock`. In the store branch `OpenTxn` runs before any hold or lock. If reserving the `m_held` slot then fails, I call `txn->Close()` rather than unlocking or releasing by hand, because nothing has been held or locked yet.

I considered catching failures after the lock and unwinding there. That spreads cleanup across more paths, and it still has to avoid allocating while cleaning up. Making room first is simpler, and it matches how the writer side is being reworked to reserve before taking locks. This rests on `HoldPSpace`, `Lock` and the linking not throwing. I should check that, because a throw there would leave a null in `m_held`. I also need to confirm that `Close` copes with a transaction whose `m_held` is empty and which has no `m_spaceTxnLock` set.

Tests should inject a failure at each fallible step: the store open, each container push, and `OpenTxn`. Each should then check that lock and hold counts, `m_held`, `m_entered` and `t_bareTxnLocks` are unchanged. They should also check that a later `End` or close leaves no lock entered. A success case should confirm that write groups link to the previously entered space as before.